The matte-finish tests still manage their own drawing window by hand. They create it, fetch its device context, read its pixels into a buffer they size themselves, and release and destroy everything at the end of the test. If an assertion fails partway, the window leaks. The same window handling is already written out separately in the picker control tests. The fuzz seed tests also spell out the source directory prefix for every corpus path. I want these tests to use the shared window helper and the shorter corpus path form, so the suites read the same way and clean up reliably.

In the shape-coverage test, the code calls WinCreateWindow, then GetDC, then asserts both are non-null. Each loop iteration allocates a W*H buffer and calls WinReadWindowPixels with a stride of W*4. Only at the very end does it call ReleaseDC and WinDestroyWindow. An ASSERT that fails inside the loop returns from the test early and skips that cleanup. The picker test host already had a ControlHost struct that did the same work properly through RAII. That struct now becomes a shared win_test::TestWindow, which exposes hwnd and dc and has a Pixels() method. I'll use it here by including tests/platform/TestWindow.h and constructing a const window with the same 0, 0, W, H arguments.

With the helper in place, dc comes from window.dc and drawn comes from window.Pixels(). The explicit release and destroy calls go away because the destructor handles them. I'm keeping the ASSERT_NE on dc. The old check on hwnd goes, since the helper owns it and a null hwnd would show up as a null dc anyway. One difference to be aware of: the old code asserted the result of WinReadWindowPixels, and Pixels() ignores that return value. A failed read would probably surface as mismatched pixels rather than as an assertion, and I accept that.

The fuzz test changes separately. It currently passes std::string(MATTIX_SOURCE_DIR) + "/tests/host/matte/fuzz". The other suites are moving to a relative "tests/..." path, so ExpectSeedsHold presumably resolves it against the source directory itself now. I still need to confirm that in FuzzSeeds.h before relying on it. The test's behaviour should stay the same: the same seeds are checked by CheckFinishParts, and the drawn polygon pixels are still compared against the finishing output.